When a stop signal such as a shutdown's SIGTERM arrives while the restore window or a message box is open over the main window, the main window does not close the way it should. The restore can leave a half-written file behind under the entry's name. Each window over the main one should close its own way, so that a restore cancels and removes its partial file, and then the main window should close.

Today stopBySignal defers the close while m_runActive is set. Otherwise it calls close() on the main window straight away. When a modal window is up, such as frmRestore or a box, that close() does nothing for the window on top. The restore probably keeps writing, and a half file can stay in the target. I want each modal window closed first by its own path. For a QDialog that path is reject(), which is probably where the restore cancels and cleans up its part file. Any other widget gets close().

Modal windows can stack and may need time to unwind, so I check activeModalWidget again after a short single-shot timer and repeat until nothing, or only this window, is left. Then the main window closes. The method needs declaring in the header. A test should raise SIGTERM partway through a large restore and check that no file stands under the entry's name, no part file is left, and the windows close.